Today the program can only make a picture of a drawing from inside its main window, so nobody can produce one from a script, a build job or a machine with no display. We want a console way to give a drawing file and a target picture file and get the picture written without any window opening.

Right now main walks argv looking for --text and --version and handles them on the console. If it finds neither, it falls through to the QApplication and the main window. --text never builds a Qt application at all. Painting a picture is different: it needs fonts and a paint device, so a plain console path that skips the application object probably can't render. A full QApplication would want widgets and a display. So I'll add an --export option that takes two arguments, the drawing and the output file. It builds only a QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only when the user hasn't set that variable already, so an explicit choice still wins. The rendering itself goes into a RunExportCommand in the picture-files code, which returns the exit code.

The argument check has to be i + 2 >= argc. If the check were off by one, it would read past argv when the second path is missing. In that case I print IoTexts::ExportAufruf and return 2, matching --text. That usage string still needs adding to the io texts, and the comment at the top of the file needs updating. A test should cover the missing-argument exit code and a successful export with no display available.